The recipe file routines still work through the program-wide state. The no-argument SaveRecipes, LoadRecipes and DefaultRecipes read and write the global RecipeList. The Talvo open and save routines also record the last file path in that state. Because of this, the file code can't be used or tested without shared global data, and tests leak state into each other through it. The wanted result is that callers always pass the recipe list they want read or written, and the data-file code no longer touches global state.

Right now SaveRecipes(), LoadRecipes() and DefaultRecipes(tref, z, tstart) are thin wrappers. Each one forwards gd().RecipeList to an overload that takes a recipe_list. SaveTalvoDataFile sets gd().LastFilePath on success, and OpenTalvoDataFile sets it once the record and set have been handed over. So the file code depends on core/global_data.h, and its test reads and writes gd().RecipeList directly. The overloads that take a list already do all the work, so the global forms are just convenience. I'll drop them rather than keep both. Keeping both would leave an easy path back to the global state.

I'll rename the alias to recipe_table so it matches the other tables, like pelion_tables on the Pelion side, which moves the same way. I'll also mark SaveRecipes and LoadRecipes [[nodiscard]] so callers can't silently ignore a failed read or write. The LastFilePath bookkeeping leaves these routines. Callers that need it, probably the dispatch and main-window code, will have to set it themselves, and I still need to check each one. Every caller of the removed no-argument forms also has to pass its own table now, probably gd().RecipeList from the program-state side.

In the test, a local recipe_table replaces the global. It has to pin down three things. First, a missing file is created with the defaults: "Formula nr99", a Tstart of 55 and 99 × 6 lines. Second, a partial file updates only the blocks it carries: the Windows-1252 name "Rôti", and the upper-case "[RECETTE 4]" header found regardless of case. Third, a recipe outside those ten blocks, number 50, keeps the value set in the same local table before reloading. Using a local table also shows that no global holds the data.